The render throughput benchmark builds its scene in memory and discards it after timing, so there is no way to profile umbrex-render on that exact scene, or to hand the same geometry to peer renderers for a comparison. I want the benchmark to be able to write its generated scene, at a chosen triangle count, to an OBJ file, with a clear error for bad counts or write failures.

Right now main takes only an optional --smoke flag. It picks a Sizes set and runs the scale table through make_bench_scene, which generates meshes of given triangle counts. The scenes never leave the process. To profile the renderer on the same workload, or to feed it to other renderers, I need that geometry on disk. I'll add a third invocation, --write-scene TRIANGLES FILE.obj, and document it in the header comment next to the other two. It handles exactly four arguments and returns before any timing or Embree work. It reuses make_bench_scene and write_obj instead of adding a separate generator, so the exported scene matches what the benchmark measures.

I parse the count with std::atoll, which needs <cstdlib>. A non-numeric argument gives 0, so the range check also catches it. Any count outside 100 to 100000000 is rejected with exit status 2 and a message that repeats the bad argument. Exceptions from generating or writing the scene are caught and reported with exit status 1. A test should check that both bounds are accepted, that values just outside them and garbage input are rejected, and that the written file has roughly the requested number of faces.